The receipt printer only produces roll output: every document is an 80 mm roll whose length follows its content, laid out with fixed type and barcode sizes. The shop also needs small device labels to stick on repaired devices. A label has a fixed height, so it needs smaller type, a shorter barcode, and one line per text, and it must never spill onto the next label. The intake ticket should also be able to carry a scannable QR code with a caption that links the customer to the shop's chat, when such a link is configured.

Today a Paper holds only a width and a margin. The painter takes its type sizes and barcode geometry from file-level constants: BodyPoints, TitlePoints, BarcodeTextPoints, BarHeightMm and BarcodeMarginMm. It measures the document's length from where the painted content ends plus padding. printDocument rounds that length up to whole millimetres. For a roll this is fine. For a label it is wrong twice over. The content height is not the label's height, and rounding up would push the print onto the next label.

I will move the sizes into Paper as defaults, keeping the current values so rolls render exactly as before. I will add heightMm, where 0 means a roll, plus an isLabel() check. A separate label type would duplicate the layout code, and the header promises one piece of painting code for every output. Keeping it in Paper means a label is just a paper with different numbers. The painter then reads m_paper for fonts and bars. When painting a label, run() returns the label's own height in pixels, and printDocument uses heightMm directly instead of the rounded painted length. On a label, text is simplified and elided to one line, because there is no room to wrap.

For the QR code I am adding a QrCode block kind with a sizeMm field and an addQrCode(data, sizeMm = 24) method. Its data is not printed under it. The bar code module gains qrCode(), which returns dark cells in module units from zint's vector output, plus a 4-module quiet zone. The sizeMm covers the quiet zone, so the painter scales modules plus 2×4 across that width. An invalid encode, such as overlong data, probably needs a sensible fallback in the painter. intakeTicket takes a chat link and adds the QR code and its caption only when the link is non-empty. Callers of intakeTicket need updating for the new parameter.

Tests should check several things. A default Paper must still paint at the same size as before. receiptHeightMm for a label must equal heightMm however much content it has. Long text on a label must stay one line. The printed length of a label must not be rounded up. A QR block must decode back to its data. An empty chat link must add no QR code or caption.